At fine ruler scales, such as frame by frame at 29.97 fps, the time-line ruler's labels can name a frame one earlier than the frame they mark. They also don't always match the time code that the status bar and the preview window show for the same spot. Ruler labels should name the same frame, in the same form, as every other time code in the editor.

FormatRulerLabel truncates tick * unitMs + origin to whole milliseconds, splits that into hours, minutes and seconds, and then truncates the leftover milliseconds divided by the frame length. It carries a frame count equal to round(fps) into the next second. With a fractional frame length the double truncation loses ground. For tick 8 at 1000/29.97 ms, the time is just under 267 ms, and truncating gives 266. Dividing that by about 33.37 gives 7.97, so the label reads frame 7. This formatter is also a private copy of time-code logic that the rest of the editor probably does differently. That is why the labels drift from the status bar.

Rather than patch the rounding in this copy, I'll round the tick's time to the nearest millisecond and pass it to the shared FormatTimeCode, with the fps taken from RateToFps. Then there is one definition of how a time becomes a time code. The cast to int32 needs a clamp to [0, 2147483647] so that huge or negative values stay defined. The existing guard that returns an empty label for a non-positive rate stays. Some existing test expectations change with this, such as tick 2 at 40 ms with a 20 ms origin. The test should check the 29.97 frame-8 case and a later one like 451. For a range of frames at 29.97 and 25 fps, it should also check that the label equals FormatTimeCode of a position snapped onto that frame. The current position and the preview's scrub time should probably be snapped to frames too, so that all the views name one frame.